Every record the store loads from its file is kept in memory as text, for every table. For large tables this costs memory in proportion to the whole file, even when most records are rarely read. We want tables that can be kept on disk: after the file is read, such a table should remember only where each record sits in the file and read its text back on demand. For that, the file reader has to report, for each record, where its text begins and how long it is. It also has to say whether that text is already in the store's own compact form.

The reader parses the whole file with a SAX handler. The handler follows a cursor through a tracking iterator, and when a record's object closes it cuts the text from FStart to the cursor. It checks whether that text already starts with {"ID":<id>, is followed by a comma or closing brace, and holds no raw control characters. If so, it reuses the members as FieldsText; if not, it serialises them again. TFileRecord carries only the table, the id, the fields text and the keys. Nothing in it says where the text was in the file, so a table kept on disk has nothing to point back to.

The handler already knows both ends of the slice. What it lacks is the base: it holds a reference to the moving cursor but not the start of the buffer. I plan to pass text->data() into the constructor as a separate, fixed pointer and keep it as FBegin. Then Offset is FStart minus FBegin and Length is the size of the slice. I'll also store the compact flag on the record. A place is only worth keeping if reading those bytes back gives the store's own form, so the caller needs to know when the file text is not compact and it should hold the record in memory instead. Working out the offset later from the cursor reference would not work, because by then the cursor has moved on. TFileRecord needs the new Offset, Length and Compact members; those live in the header and still need a look.

The place record should probably hold a file open so that reads still work after a newer file replaces it. Reading back at the offset should give exactly {"ID":... up to the closing brace. Tests should run the durability suite with tables both in memory and on disk. They should check that records read through the place match what was loaded, including records that were not compact and were serialised again.